The exercise setup list still treats each list row as if it were the on-screen widget. Now that a list row and its visible widget are separate objects, the detail list code no longer lines up. Affected are the checkbox and radio-button rows, the key-signature block, the root-tone piano and the custom melody-scale piano. Their help topics and embedded controls have to attach to the row's real widget. Otherwise help hints don't find the topics, the embedded controls don't appear inside the row, and the code doesn't build against the new list row type.

Today the setup frame code passes a row straight to `fVMExSetup->CheckAddHelpTopicValue`, once in `AddCheckBoxItem` and once in `AddRadioButtonItem`. It also hands a row directly to `setParent` for three things: `frame.Layout_KeySettings` in `AddKeySignatureItems`, the piano in `AddRootToneItems`, and the custom-scale piano in `AddMelodyGeneratorItems`. That only works while `TListBoxItem` is itself a `QWidget`. The list box now keeps the row separate from its widget. `itemWidget` returns `row->Widget()`, removed rows go through `PlaceWidget(nullptr)`, and the help-topic holder is a dedicated row widget class. So every place that needs a real widget has to ask the row for one.

I use `EnsureWidget()` rather than `Widget()` at these sites. When a setup item is being built, its widget may not exist yet. Parenting a child or registering a help topic needs a live widget, so creating it on demand is the right choice. `Widget()` could probably return null here. The companion edit in `AddMasterSetting` calls `Widget()->setStyleSheet` and then `EnsureWidget()` for the help topic. I should check whether that `Widget()` call can also see a null widget at that point. The preferences frame does the same conversion for its buttons, combo box, label and MIDI activity, so this file follows one pattern.

The reverse direction matters too. `Checkbox_Change` and `Radiobutton_Change` find the row from `aSender->parentWidget()`. Because the parent is now the row's widget, those lookups must go through `TListBoxItem::RowOfWidget` before the `dynamic_cast` to `tListBoxItemExSetup`. Without that, the cast fails: the `kvAssert` in `Checkbox_Change` fires, and `Radiobutton_Change` returns early. There is an edge case I still need to look at. If a row's widget is ever dropped or recreated, for example on removal or when the row leaves the view, the pianos and the key-settings layout parented to it would go with it. Geometry for the key-settings layout and the custom-scale piano is set from `DetailList()->viewport()->width()` once, when the item is added, and that stays the same.

A test should pin down three things. Toggling a setup checkbox or radio button must reach the right row and setting. The key-settings layout and both pianos must end up as children of their row's widget and be visible. Help hints must find the topic registered for each setting and sub-ID on the row widget.